Two stream-watchdog problems need fixing. Calling Start on a stream that is already running can block for as long as packets keep arriving, when it should return at once. Separately, when a burst finishes by itself and the stream is then shut down, the reported status should stay "burst complete" instead of being overwritten with "stopping", so callers can tell a finished burst from an interrupted one.

Start currently takes watchdogMutex_ and then stateMutex_ before checking enabled_ and returning early if the stream is already on. The reader holds stateMutex_ across a blocking receive, so a redundant Start on a live stream queues behind the reader for as long as packets keep flowing. enabled_ only changes inside Start under watchdogMutex_, so I can check it right after taking the watchdog lock and only then take stateMutex_. That lock order is unchanged, so no deadlock risk is added. I still need to confirm that nothing else writes enabled_; if something does, the early check would race. I'll add a comment explaining why the check comes first.

In Shutdown, the reason is BURST_COMPLETE only if stopReason_ already says so. A burst can end on its own and be recorded only in the bucket's stream status, so I'll also treat p_.bucket->GetStreamStatus() == ZRNE_STREAM_BURST_COMPLETE as a finished burst. Tests should cover two cases: Start on a running stream returns while a receive is blocked, and Shutdown after a self-completed burst still reports BURST_COMPLETE.